The GIF reader drops each frame's graphic control extension. A frame's transparent index, delay and disposal are lost, so a converted or re-saved animated GIF loses its timing and transparency with nothing said about it. When a frame has such an extension, the reader should hand that information on with the frame as its metadata block. A graphic control extension that a plain text block has already used must not be attached to the next image.

At present, Scan handles an extension by stepping over its label byte and then skipping all of its sub-blocks, whatever the label is. ReadNext only decodes the frame. The header comment says plainly that disposal, transparency and delays are dropped. The information is in the file. The reader just never looks at it.

In Scan I'll read the label instead of skipping past it. For label 0xF9 I'll take the packed fields, the little-endian delay and the transparent index from the first sub-block, store them in a member GifFrameControl, and set hasControl_. I only do this when the sub-block length byte is at least 4 and more than 4 bytes remain after pos_. That way all of data[pos_ + 4] is in range, and a short or truncated extension is simply ignored. SkipSubBlocks still runs afterwards, so scanning goes on exactly as before. A plain text extension (0x01) consumes a pending control and clears hasControl_, because the spec ties a graphic control block to the next graphic, and plain text counts as a graphic. The state lives in the reader rather than being searched for again at decode time, because Scan is already the code that walks the blocks.

In ReadNext I'll attach BuildGifMetadata(control_) only when a frame image was actually produced, a control is pending, and control_.saysSomething() holds. An all-default control then adds no block. After DecodeFrame I clear hasControl_ whether or not the decode worked, so a control never carries over to a later frame. The header needs the new members and an updated comment. Tests should pin down four things: a frame with a control gets the expected metadata, a frame without one gets none, a control followed by plain text does not reach the next image, and a truncated extension is ignored.